Each post a mail check files forces its own flush of the receive journal to disk, and its record and log are flushed one by one as well. A check with many posts does many disk flushes, so it gets slower as the posts grow. The flushes should stay roughly the same in number however many posts a check files, with the posts reaching the disk together just before the goodbye. The guarantees must hold: the journal must never say a post is filed before its record and log are on disk, and by the goodbye every deleted post must be noted as filed.

Today `ReceiveJournal::append` takes a line and a `Sync` choice. It opens the journal in append mode if needed, writes the line in one write, and calls `fdatasync` when asked, then applies the line to `m_entries`. `noteFiling`, `noteKept` and `forget` pass `Sync::No`. `noteFiled` passes `Sync::Yes`, so every filed post costs a journal flush. The record and log writes also each call `fsync` in `writeThroughTemporary` and `NumberedNames::writeNew`. So the flushes grow with the number of posts.

Deletions only take effect at the goodbye, so nothing needs to be durable post by post. One flush of the files and the journal just before the goodbye would do. Once the record writes can skip their own flush (`writeThroughTemporary` gains a `DiskSync` choice), ordering becomes the risk. A "filed" line tells the next check it may delete the post unread. If that line hits the disk before the record and log, a power cut could leave a deleted post whose data is gone. Simply writing the "filed" line without a sync would not be enough, because the kernel may write it back at any moment, ahead of the record.

So `noteFiled` won't touch the file. It keeps the line in memory in `m_heldBack` and applies it to `m_entries` at once, so the rest of the check sees the post as filed. A new `commit()` writes the held-back lines as one block of whole lines and then flushes the journal once. The caller calls it only after flushing the record and log. The lines the other notes write go through a small `note` helper that appends and then applies. Each append sets `m_unsynced`, which `commit()` clears after a `SyncFileData` call, and `hasUnsynced()` lets the caller know a flush is owed. Until commit, the "filing" line stands in for the "filed" one. A check cut in between finds the mail file moved to the logs and takes the post as filed. After a kill nothing written is lost.

There are edge cases. `reconcile` rewrites the whole journal from `m_entries`, which already holds the held-back entries, and the atomic write flushes that text. So only when it succeeds should it clear `m_heldBack` and `m_unsynced`. If the write fails, both stay for a later commit. If `commit()`'s append fails, it must keep `m_heldBack` so a retry doesn't lose lines. With nothing held back and nothing unsynced it returns success without a flush. A block append is still cut-safe, since a kill leaves at most the last line cut, and a cut line is ignored.

The receive path probably needs to call `commit()` after flushing the posts' files and folders and before the goodbye; that needs a look. The recovery test gets a case where the noted mail file's name is free again and a fresh copy of the mail could take it. That looks like why `NumberedNames` gains `alsoTaken` and skips such names. Tests should pin down three things. Beyond a few posts, the flush count stays flat as the posts grow. A two-post check does fewer flushes than one per post and step. By the goodbye, the journal notes every deleted post as filed, however the check ends.